When the computer sleeps through a scheduled copy, the missed-copy notice should come from the desktop's wake-up signal. Today it seems to rely on the next timer tick noticing a large clock jump. Users should get exactly one clear notice when the machine resumes.

Right now the constructor creates catchUp_ right after schedule_, parented to schedule_->Frame3, and hands it the constructor's reporter. The rest of the wake-up and catch-up handling lives in wireLastRun, which creates lastRun_ and builds the AutoCopy::Memory that the timer keeps between runs. I want the catch-up choice built in the same place, so the resume path can reach everything it needs in one spot. I am moving the construction into wireLastRun and adding a header comment that names all three pieces. The reporter is probably a local in the constructor, so inside wireLastRun I pass a lambda that forwards the AppError to reportError.

This only works if wireLastRun runs after schedule_ exists, since it still needs Frame3. I have to check that, and check that nothing between the old spot and the wireLastRun call touches catchUp_. The sleep test should move the clock forward three hours, emit power.resumed before the next tick, and then expect exactly one tray notice about the 10:00 AM copy missed during sleep, plus the matching run record.